Disabling a status line greys it out and stops the user from scrolling it, so a long path or message is cut at the edge and can't be read. A disabled edit should take no input yet keep its whole text readable, and read-only lines should show their full text on hover.

Today setreadonly just forwards to QLineEdit::setReadOnly, and disabling goes through Control's generic enable handling. That probably disables the widget itself, which greys it and blocks scrolling, so the cut-off tail of a status line is lost. I want "disabled" on an Edit to mean read-only instead. So I override setenabled and enabled and keep readonly_ and enabled_ as separate flags. One applystate call sets the line read-only when either flag asks for it, and gives it a tool tip with the full text while it is read-only. Keeping the flags separate means re-enabling an edit doesn't undo an explicit setreadonly(true). Because the widget is never truly disabled, enabled() has to report enabled_ combined with Control::enabled().

settext has to call applystate too, or the tool tip keeps stale text. Note that readonly() still reads the widget, so a disabled edit will report read-only. Whether callers rely on the old greyed look still needs a look.

A test should check these points:
- A disabled edit with long text is read-only, its tool tip equals that text, and enabled() is false.
- Re-enabling restores editing and clears the tip unless setreadonly(true) is still in effect.
- settext refreshes the tip.